The check in ChaosGame::watchSpotPoses that flags an exit aimed over a ledge's drop or into a rail fires too loosely. It accepts any aim between 1 and 10 m from the player's last placed position, and it still judges aims made far from the origin, where float precision has already bent the direction. It should flag only aims that really match the script's 5 m exit, so that false faults stop.

Right now I take the aim from call.vec(1), subtract the last coordinates the game gave the player (coordsGiven_), and get a horizontal way and its length. I fault when a ledge or rail is involved, the coordinates belonged to playerGiven_, the length is between 1 and 10 m, and the way lies within about 60 degrees of the closed direction (a dot product over length above 0.55). The script in fact aims its exit 5 m out, so the 1 to 10 m window is far too wide and lets unrelated aims through. Also, when the player was placed far from the origin, the float coordinates have lost enough precision that the direction of the way means little. A length that has drifted from 5 m is the sign of that.

So I tighten the length window to between 4.9 and 5.1 m. I also require both horizontal coordinates of coordsGiven_ to be below 1e5 in absolute value before I trust the direction, and I fold these conditions into one wayKept flag. I leave the 0.55 cosine threshold alone, and the railExits tally still counts as it does now. Tests should pin down three cases: a 5 m aim toward the drop still faults, a 3 m or 8 m aim no longer does, and a 5 m aim from a position beyond 1e5 is ignored.